The header still declares slot-based and current-document forms of CheckDocPrinter, CheckDocPaper and CheckTextPartsOnLoad next to the Document& forms. They keep callers tied to the global current slot. The document-taking forms should be the only way in, so that every call names the document it checks.

Today each check has two entry points. CheckDocPrinter(int16_t slot) and CheckDocPaper(int16_t slot) forward to SlotDocument(slot). CheckTextPartsOnLoad() forwards to CurrentDocument(). The real work all happens in the Document& overloads. The same thin slot or current-document forwarders are going away across the codebase: ApplyDocumentPrinter, SelectDocPrinter, DrawFilePreview, EncodeDocumentRecords, StartPartsDisp and others. I want this header to match so that no load path quietly checks whichever document happens to be current. Keeping the wrappers as deprecated shims would leave that hidden dependency in place, so I remove them outright.

The header comment still mentions "the slot's" page record, and that has to go. The text-parts comment still speaks of "the current one without an argument", and I should look at whether that wording still fits. In the source file, the forwarders go, and so does the document_slots.h include if nothing else uses it. The remaining call sites need a look, and each must pass its Document explicitly. The build itself is the main check, since any leftover caller fails to compile. Existing tests of the Document& forms should still pass unchanged.